A game in progress cannot be kept across a quit. If the player leaves a scenario partway through, the next run has to start it from the first level, with score, lives and level progress lost. What is wanted is for the player's game to be kept on disk as it goes and, on request from the status screen, saved before leaving. The main menu should then offer to continue it on the same level with the same score and lives and the clocks as they were, or say why the save cannot be used.

Today the game flow in this file keeps nothing about a running game. PrepareScenarioFrame loads the chosen scenario, takes it into the world and starts a demo if one is set. TransportArriveFrame applies the transporter arrival: restart cell, level clock, the count of transporters used. LosingLifeFrame takes a life, puts the player back at the restart cell and picks the next state. All of this is done in the frame functions themselves, in an anonymous namespace. So no other code can run "the arrival is done" or "the death is done" on its own, and nothing here writes the running game to disk.

The natural moments to save are the ones where the world is settled: just after a transporter arrival, and just after a death that leaves the player with lives. I take the body of TransportArriveFrame into a public CompleteTransporterArrival and the end of LosingLifeFrame into FinishDeath. FinishDeath returns the next state instead of setting it, so a continue path or a test can use it without pushing a state change. Each one ends by calling SaveRunningGame. In FinishDeath the branches switch round: the game-over case returns first, so the save happens only when a life remains. A finished game never overwrites a save with a dead one. I could put save calls straight into the frame functions, but then the logic stays locked in the anonymous namespace and the "save point" is only a side effect of the screen code.

Continuing needs a way back in. ContinueSavedGame, in the menu code, probably fills g.continuing and starts preparation. So PrepareScenarioFrame, after StartDemo, calls ApplyPendingContinue(form, false) to replace the running level, and stops at once if that fails. A failed scenario load clears g.continuing before it goes back to the main menu, so a stale pending continue does not stay around. The clocks must not be set during preparation, because the title card eats time. That is why PlayingFrame calls ApplyPendingContinue(form, true) on the first frame of play, before DemoPlayBegins and RecordPlayBegins. The save code has to know whether the clocks are frozen at save time, so FreezeClocks and ThawClocks now keep GameValues::ClocksFrozen up to date.

A save must be tied to the exact scenario it came from. During preparation I store ScenarioCrc from ScenarioContentCrc before TakeScenarioIntoWorld, while the levels are still as loaded. I also set GameInProgress, but not in demo mode, so the status screen's GameMaySave and the save helpers can refuse to save a demo. The status screen's "Save and exit" clears GameInProgress after a save that succeeds.

For checking, I add --trace-world: when g.worldTrace is open, every frame of play writes the WorldDigest in hex and the lives count as one line. That needs <fstream> here. The same run can then be compared frame by frame with and without a save and continue partway through.

Tests should cover these points. After a continue, the trace lines from the resume point on match an uninterrupted run. FinishDeath returns gsGameOver without saving when the last life goes. It returns gsPlaying for a demo or a recording unless the player gave up, and gsLifeLost or gsStatusScreen otherwise. A demo never sets GameInProgress. A failed scenario load leaves g.continuing empty. Still to check: ApplyPendingContinue reports failure in a way the caller can act on, since PrepareScenarioFrame only returns.